The test helpers that read a saved drawing back without the editors' code have become awkward to share. Each editor test reparses the `dxftool list` output its own way to find handles, types and styles. Decoding writes to one fixed input file in the build tree, so tests run side by side can overwrite each other's input and read the wrong text. Decoded text comes back as raw bytes, which the tests must then compare against engine strings. I want one shared reader for the listing, decoding that stays correct when tests run in parallel, and results the tests can compare directly with engine text.

Today `ListedString` runs `dxftool list` and scans for the line that begins with the handle and a tab. It takes everything after the last tab as the stored string and turns the `\xHH` escapes back into bytes. It can answer only one question: the string of one handle. The ddedit test parses the same listing again in its own `HandleOf` to find the first entity of a type, and the editor fixture carries an `Output` helper that duplicates `RunTool`. The fields between the handle and the string, the type and the style, are thrown away, yet a style check needs them. The escape loop also has a bound written as `i + 3 < escaped.size() + 0`, where the `+ 0` does nothing and only makes the check harder to read.

I'll parse the listing once into a map from handle to a small record holding the type, the style and the unescaped bytes. Each line is cut at tabs into its first five fields, and the rest of the line is the string. That way a tab inside the string stays part of the string and doesn't shift the fields, which taking "after the last tab" could get wrong. The type filter defaults to TEXT, and an empty type means every entity. `ListedString` becomes a lookup on the unfiltered map and still answers `<not listed>` when the handle is absent. One behaviour changes: if a handle were listed twice, the old scan took the first line and the map keeps the last. Handles should be unique, so I accept that.

The real bug is in `DecodedPieces`. It writes its input to `TARSIL_BINARY_DIR/mtext_decode_input.txt`, a single path for the whole build. When tests run in parallel, two decodes can race on that file and each can read the other's text. I'll write the input to a `mkstemp` file in /tmp, which belongs to this process alone, feed it to `tarsiltext decode`, and unlink it afterwards. I'm not adding a folder parameter, even though the ddedit code passed `folder_`. Not every caller has a temp folder, and mkstemp already gives each decode its own file. If the file can't be opened or fully written, the tool isn't run and the result is empty. A test then fails loudly on an empty result instead of decoding stale input.

The hand-written splitter becomes simpler: each separator is replaced by a newline, since the tool decodes line by line, and one final newline is added. The piece counts stay the same as before. An empty string gives one empty piece, and a trailing separator gives an empty last piece. A raw newline byte in the stored string would become an extra piece, which the old code also did in effect, because it wrote the pieces one per line.

The results change from byte strings to `std::wstring`, one character per byte, which is how the engine text is held (the Windows layout letters at 0xE0..0xFA). Tests can then compare decoded pieces directly with `Win(...)` strings, and `Bytes` is no longer needed. I'll add `Decoded` for the one-piece case. It returns the piece itself, or a marker such as `<3 pieces>` when the input doesn't decode to exactly one line, so a stray separator shows up in the assertion message. The separators default to none.

The callers have to move over: the editor fixture now includes this header instead of carrying its own `Output`, and the ddedit test drops its private listing parser and narrowing helper. A test should check that the ListTexts map for a sample gives the expected type and style per handle, that `\xHH` escapes come back as the right bytes, and that an MText string split at `\P` gives the same piece count as before. It should also decode two different strings at once to show that parallel decodes no longer interfere.